The project's namespaces are abbreviated and inconsistent: nv::makechar, nv::agent, nv::diag and nv::core don't match the names of the folders their code lives in. Rename them to the full names (makecharacter, acs, diagnostics, object) so readers can find code from a namespace. Then update every caller so the build and tests still pass.

This contract test compares the IDL's slots against the dispatch tables. It asks nv::core::narravoxDispatchMembers() for the members and classifies each IDL method as nv::core::DispatchMemberInfo::Get, Put or Method from its get_ or put_ prefix. The dispatch code is moving into nv::object, so these references stop compiling once the namespace changes. The fix here is a spelling change to nv::object for the function and each enumerator. The checks stay as they are: the size equality, the name and kind lookup, and the SCOPED_TRACE. A namespace alias or a using-declaration would keep the old name alive, which defeats the point of the rename, so I won't add one.

The same sweep covers makecharacter (Design, Builder, Sheet, main), nv::acs for the character types, nv::diagnostics, and the include that moves to cli/CommandLine.h. Other references to nv::core probably remain elsewhere and need a search. No new test is needed. This test passing with its checks unchanged is the proof that the slot-to-DISPID contract held through the rename.